The preflight demo tests trigger compiler warnings about an ambiguous else where a GoogleTest assertion sits as the bare body of an `if` inside a loop. This noise, or a hard failure under warnings-as-errors, should go away without changing what the tests check.

In `EachFindingFromAFixture` and `NegativeStockFollowsItsOption`, a range-for walks the findings, and an unbraced `if` on `f.kind` guards a single `EXPECT_EQ` on severity. `EXPECT_EQ` probably expands to its own if/else construct. Placed as the bare body of an outer `if`, that gives the compiler a dangling-else pattern, so it warns about an ambiguous else. If the build treats warnings as errors, the test file fails to compile. Otherwise it only adds noise.

The fix is to put braces around the body of each of these `if` statements so the macro's `else` clearly binds inside the block. I leave the enclosing `for` loops as they are. They hold no `else`, and bracing the innermost `if` is enough to settle the ambiguity. The comparisons stay exactly as they are, including the `r == &carried` choice between `kWarning` and `kDataLoss`, so no new test is needed. A clean compile with the warning enabled and an unchanged pass/fail result are what confirm it. Other assertions in the file that sit under an unbraced `if` probably deserve the same check.